The shared contactless test helpers export a generic free `present` function next to `presentScenario`, and this fixture leans on the shared `commandsWith` counter only to answer a yes/no question. The shared header should offer only `presentScenario`, and each test file should keep its existing way of presenting scenarios and checking received commands.

Today the shared helper header defines two scenario presenters. `presentScenario` takes a parsed `cardsim::Scenario`, resets the field, applies it and sets a 1 ms probe interval. `present` is a free overload that loads a file from share/cardsim. This fixture calls the short `present` name, and its `sawCommand` is written as `commandsWith(ins) > 0`. I am reorganising the header. `present` becomes a second `presentScenario` overload that takes a file name and moves up next to `waitCard`, and `startHost` and `configureContactless` leave this header. Once the free `present` is gone, this file's calls to it stop compiling.

I want to keep this file's tests untouched. So I give the fixture a static `present` that forwards to `presentScenario`, the same approach used in the other fixture. `sawCommand` now scans `bkr::contactlessField().events()` itself for an "apdu" event whose value matches `ins`, and returns as soon as it finds one. That keeps the yes/no question local to this fixture instead of going through the counting helper. Behaviour stays the same: true exactly when at least one matching command was recorded. The Mir test file switches to calling `presentScenario` directly. The existing tests that use `sawCommand` should still pass unchanged.